Every repaint of the bar chart re-measures every category label just to decide how many labels to skip, which costs a text layout per category even when nothing has changed. With hundreds of categories this makes each paint slow. Repaints with unchanged labels and font should do no new label measuring. Changed labels must still be measured again so the label spacing stays correct.

Right now `paint` loops over all `count` categories and asks `m_texts.size(p.font(), label)` for each width, only to take the maximum for `labelStep`. Since the text cache lays out each string, a chart with many categories lays out every label on every paint, even ones that `step` will never draw. The widest width depends only on the labels, the count and the font. So I'll remember those and recompute only when one of them differs. I'll key the font by `QFont::key()`. I'll measure with `QFontMetricsF::horizontalAdvance` and not through the cache, so that measuring no longer fills it with layouts. After each call I reassign the stored `QStringList`. Because the lists are implicitly shared, an equal list handed back later then compares as one pointer and costs nothing. The count starts at -1, so the first call always measures.

The header also needs the cached members and a read-only `textCache()` accessor for tests. A test should render 600 categories twice and check that `layoutCount` does not grow on the second paint. It should then lengthen the last label and confirm that `widestLabel` increases.